When our program builds a presentation in the office, the document is loaded hidden and only shown when the run ends. If the program is killed or crashes mid-run, that step never happens: the office keeps an invisible document that the user cannot see or reach and that holds work they may want. The presentation should always become visible, even if our program dies first. If that cannot be ensured, the presentation should be built in a visible window from the start, accepting the slower and more intrusive build over a lost, unseen document.

Today PresentationsAdd always passes Hidden=true to loadComponentFromURL. It then hands ImpressDocument a flag that makes the document invent its own random "varnello_hidden_" frame name and set it on the frame. The only thing that ever shows the frame is ImpressDocument::finish, called from the ImpressApplication destructor. A program that is killed never runs that destructor, so the office is left with a hidden frame and nothing outside our process knows it exists.

My fix is a separate watcher process, started before the load. It knows the office's pipe and the hidden frame's name, so it can connect and show that frame if our process goes away without saying the job is done. For that, the frame name has to exist before the document does. I'll generate it in ImpressApplication, moving the QRandomGenerator code there, and pass the name into ImpressDocument in place of the bool. An empty name means "not unseen". ImpressApplication also needs the pipe name, so ImpressServer passes m_pipeName to all three constructor calls. The record carries the watcher program's path, which defaults to varnello-reveal next to the application binary.

If the watcher cannot be started, I won't hide the document at all. Hidden becomes whether a guard exists, and the frame name passed on is then empty. Only with a guard is it acceptable for us to die first.

The guard must not act after a normal finish, and it must act when finish could not show the frame. So finish now returns a bool. It returns true when nothing is left hidden: the normal path, or nothing to do. When text was lost, or the office call threw, it returns !show, which is false only if a hidden frame is still pending. The destructor tells the guard shown() only when finish returns true. In every other case the guard probably reveals the frame itself.

A test should start the program again as a child that builds a hidden presentation with one picture, prints "ready", and is then killed. It should check that the office ends up with no hidden frame left and the document visible.